While a long command is running in the administrative reports window (preparation, capsule correction, DCB formatting), any button or menu item can still start another command and disturb it. Such clicks should be refused with a short message. Harmless actions, such as printer setup and closing the inconsistencies screen, should stay available.

Right now `comando` connects every button's clicked signal and every action to one lambda. That lambda runs the handler inside `guarded` under the command's name and never checks whether a long operation is still in progress. As a result, clicking something mid-run starts a second command on top of the first. The project's `ComandoExclusivo` (in platform/exclusivo.h) already says whether a long command is active and supplies the refusal text. So the natural fix is for the routing lambda to consult it and call `ShowMessage` with that text instead of running the handler. Putting the check in `comando` covers every wired command at once, rather than adding it handler by handler.

A single on/off check would lock out everything, though. Printer configuration and `btn2` (closing the inconsistencies screen) are harmless during a long run. I am adding a per-command `Durante` enum with values `Recusa` and `Livre`, plus a trailing parameter that defaults to `Recusa`, so existing calls keep compiling. Only those two commands get `Livre`.

The login panel's Enter-key connections bypass `comando` and call `guarded` directly, so they need their own look. A test should confirm three things:
- A `Recusa` command shows the refusal message and does not run while `ComandoExclusivo::ativo()` is true.
- A `Livre` command still runs during that time.
- Both kinds run normally when no long command is active.